The program trusts its input too much. When the first two numbers are missing it exits quietly with status 0 and prints nothing. When the city values run short, it stops reading and treats the missing cities as empty. Values other than 0 or 1 are accepted without complaint. A number too long for an int is not caught.

I want every malformed instance refused the same way: one line on standard error naming the program and the problem, exit status 2, and nothing on standard output. The header should state the accepted input and output exactly, so callers and tests know what to expect.

Right now `main` reads n and a with one `scanf("%d%d")` and returns 0 if that fails, so an empty or garbled input looks like success. The range check on n allows 0..101, but a then has to lie in 1..n, so n = 0 is always refused anyway, just with a message about a instead of n. The loop over `t[i]` breaks on the first read failure, and the remaining cities keep their zero from the global array. The values themselves are never checked to be 0 or 1. Reading with `%d` also cannot tell a huge number from a small one reliably. The error messages that do exist carry no program name.

Instead of adding a separate check after each `scanf`, I'll route every integer through one helper, `readInt(name, lo, hi)`. It reads into a `long long`, treats a failed read or `errno == ERANGE` as "expected an integer", refuses anything outside lo..hi, and exits 2 with a message prefixed by `sure_catches_by_distance`. Reading 64 bits means an overlong number cannot wrap into range and be accepted. The calls become: n in 1..101, a in 1..n, and each t_i in 0..1. Since the bound for a depends on n, n has to be read first, which the sequential calls already do. Nothing reaches stdout before validation finishes, because the count is printed only after all reads.

The header comment also needs rewriting to spell out the input contract, the `%d` output with no newline, and the refusal behaviour. The method and the O(n) cost stay as they were. Tests should pin down six things. Empty input gives exit 2 with empty stdout. n = 0 or 102 is refused naming n. a = 0 or a > n is refused. A t value of 2 or a short list of t values is refused. An integer too large for 64 bits is refused. A valid instance still prints the same count as before.